The landing logic for battle objects has no test that covers its branches. When an airborne object touches down, three things can happen. If the current frame's flow flag 0x01 is set, the pattern ends and the frame's landing pattern is queued. Otherwise the landing frame is queued. If the object is in a falling hit reaction, it also gets a bounce, dust, sound 37 and a screen shake. Every landing must also clear the air, hit and guard state and mark a pending turn. I want a table-driven test of these outcomes so that regressions in landing behaviour get caught.

HandleLanding takes a BattleObject and returns 1 when it processes a landing and 0 when there is nothing to land. The expected behaviour turns on two inputs. The first is the current frame's flow bit 0x01, which decides whether the landing value becomes the pending pattern or the pending frame. The second is whether hitReaction marks a falling reaction, which decides whether the object sets downState and hitVectorFresh and triggers sound and shake. The common cleanup covers landed, hitFrames, airActions, guarding, techInvuln and turnMark. It is easy to break silently when someone adds a new branch, so I want all of this pinned down.

I'll use a small table instead of separate tests, because the four combinations share one setup and differ only in flow, hitReaction and the expected fields. The setup gives the character a grounded pattern 0 and an airborne pattern 1 with stance 1. The air frame's landing is 7 when the flag is set and 2 when it is not. That lets the test tell apart "pending pattern 7" from "pending frame 2" by value and not only by which field gets written. The pendingFrame starts at -1 so that "unchanged" can be checked. The case with both the flag and a falling reaction matters most. Its expected values say the flag takes precedence: the pattern ends, with no bounce, no sound and no shake.

I want to observe sounds without depending on the audio backend. To do that I'll hook g_BattleSeams.RequestSound with a captureless lambda that pushes into a static vector. The vector has to be static because the seam probably takes a plain function pointer. ResetWorld runs each iteration and the vector is cleared, so no state leaks between cases. g_ScreenShake should be 12 only in the bouncing case. This assumes ResetWorld zeroes it, which still needs a look. The downState and hitVectorFresh expectations come from the same case table, and landingJump should be 1 whenever a landing frame is queued.

Finally, after the first call has cleared landed, a second call must return 0. That guards against the handler acting on stale state. The test sits in its own anonymous namespace after the existing ObjectState tests, and no production code needs to change for it.